Every skin header sits flat in one skin directory: widgets, form handling, the properties file, the widget tree and exceptions all side by side. It is hard to see which header belongs to which concern. The headers should be grouped into subdirectories by role, and every includer should keep building.

This file includes ButtonWidget, EditWidget, FormStack, VessikExceptions and VlistWidget straight from skin/. With the headers grouped into subfolders, those paths break. FormStack goes to skin/forms, EditWidget to skin/text, VessikExceptions to skin/tree, and ButtonWidget and VlistWidget to skin/widgets. I update each path rather than adding the new folders to the include search path. Qualified paths keep the grouping visible at every include site, and two headers in different folders can never clash on a bare name.

While I am in this file I also sort the include block. RequiredChild currently sits out of alphabetical order among the screens headers, so I move it up. The same path rewrite is needed in every other file that includes skin headers: other screens, the tests, the benches, the skinc tool and the new headers themselves. Grepping for any remaining bare "skin/X.h" include should come up empty. The existing build and tests are the check; no new test is needed.